When the console shuts down and a data file cannot be saved, for example because the disk is full or the target path is blocked, nobody is told. Each file is replaced on its own, so a failed write can leave a folder where some files are new and others are old. Leftover hidden temporaries from an interrupted save also stay in the data folder forever.

The wanted behaviour is this. The operator is told which files could not be saved and where, and can retry until the save succeeds or they give up. A write failure replaces nothing, so the files stay of one generation. A headless run that cannot save ends with a non-zero status. Stale temporaries are cleared when a console takes the data folder.

Today each data file goes through ReplaceFileAtomically. It makes a hidden temporary named after the file with a six-character mkostemp suffix, writes and fsyncs it, and renames it over the real file. It returns one bool per file. Because every file is written and renamed on its own, a failure on the third file still leaves the first two replaced. Nothing in the shutdown path tells the operator which file failed. A crash between mkostemp and rename leaves a dot-file behind, and nothing ever removes it.

My plan has several parts. Saving writes every temporary first and starts renaming only if all of them were written; otherwise it unlinks the temporaries and reports every file as unsaved. The save returns the list of names that did not make it. Shutdown passes that list to a callback that decides whether to try again. Acquiring the data-directory lock sweeps away temporaries that match exactly the dot, data-file name, dot, suffix-length pattern and are regular files. I sweep under the lock rather than at some earlier point in startup. Only the lock holder can be sure no other console is halfway through a save into the same folder.

A rename can still fail after all temporaries are written, as when a folder sits where the file should go. In that case only that file is reported and its temporary is unlinked. So the one-generation promise covers write failures, not every rename failure, and the test should reflect exactly that. After the renames I also fsync the folder, since a rename is not durable until its folder is.

The test builds on this. I put a directory at the SUBSCRIBER.DAT path so its rename fails. The callback records each list it gets, removes the directory on the second call, and would give up on the third. The expectations are two calls each naming only SUBSCRIBER.DAT, an empty final unsaved list, and the file now starting with the edited name. For the write-failure case I lower RLIMIT_FSIZE to sizeof(Directory::subscribers) + 1, so the larger group file's temporary cannot be written. I ignore SIGXFSZ first, or the test process would be killed instead of seeing a failed write. I restore the limit straight after the save. The save should then report every name in kDataFiles and leave the subscriber file byte-for-byte as before. No dot-file should remain in the folder. I also pin the message text for two unsaved files, "Unable to save SUBSCRIBER.DAT, GROUP.DAT in " followed by the data dir.

The lock test seeds two temporaries that must go. Next to them it seeds decoys that must stay: ".GROUP.DAT.short", whose suffix is one character short; ".other.DAT.abcdef", which is not a data file; and GROUP.DAT itself. It then compares the sorted listing, including the lock file. In the command-line tests, a headless console whose GROUP.DAT path is a directory should exit with status 1 and print the unable-to-save line.

Two unrelated fragilities in this test file get fixed along the way. The Qt settings test sets XDG_CONFIG_HOME, but Qt reads it only once per process, so repeated runs point at the first temp folder. Setting the path with QSettings::setPath gives each repeat its own folder and removes the need for unsetenv. The start-up test also ignores whether StartWorker actually started the worker; if StartWorker reports that, asserting on it keeps the wait-timing checks meaningful.